The job runner only works with the main window: starting a job, locking and unlocking the UI, and reporting a job's start and end all need a full TFormMain. That makes the runner hard to use from pages and dialogs, and impossible to test without building the whole window. It should work with any object that can take the busy lock. There is a second gap. While a command waits for its job, a timer or another queued step can still run, right beside the job's work. Such a step needs a way to hold off until every job being waited on has ended.

Today TJobThread keeps a TFormMain& and calls four members on it. BeginOnGui calls LockUI and JobStarted. EndOnGui calls JobEnded and UnlockUI. RunJob, RunJobAndWait and the private TFunctionThread all take the form just to pass it along. The runner uses nothing else from the main window, so the dependency can be narrowed to a small host interface, TJobHost, in ui/app/JobHost.h. TFormMain can then inherit it alongside QMainWindow. The header's forward declaration and the comments that name TFormMain::LockUI and TFormMain::UnlockUI change to TJobHost, and the source stops including mainform.h. The lock-and-report order stays the same: lock, then started; ended, then unlock, and only then JobFailed and Done.

The second need comes from RunJobAndWait. It spins a local QEventLoop until the job's Done quits it. While that happens, the GUI thread keeps serving events. A timer-driven step can fire there and run against state the worker is still changing. Such a step cannot simply call RunJobAndWait again or bail out. It has to wait, without blocking the event loop, until the waited job has run its Done.

I could have the step poll with processEvents until a flag clears, but that burns CPU and reenters in awkward places. I could give each waited job a QObject and a finished signal, but RunJobAndWait has no object to hang it on. What I'll do instead is keep a GUI-thread-only stack of waited jobs, innermost last. Each entry is a TWaitedJob holding the QEventLoop pointers of the callers following it. RunJobAndWait pushes its entry after RunJob returns. The job's end only reaches the GUI thread later, so the push always comes before Done can run. In Done I erase the entry, quit each follower's loop, and then quit the job's own wait. I erase before quitting, so a follower that wakes sees the stack without that job.

WaitForWaitedJobs loops while the stack is non-empty. Each time round, it attaches a fresh local loop to the innermost job and execs it. Looping matters for nesting. When the inner RunJobAndWait ends, an outer one may still be pending, so the caller must then follow that one. That gives the documented order, innermost first. When nothing is waited on, it returns at once without entering a loop. Several followers can attach to the same job, which is why each entry holds a vector. A follower's loop often runs nested inside the job's own wait loop. Done quits both, and Qt unwinds the inner exec first, so the wait still returns. Done also runs when the work throws, after JobFailed, so followers are released on failure too.

Beyond this file, MainPage stops taking a TFormMain in its constructor and routes jobs through its links, and mainform.h drops now-unused members. Other callers that construct jobs with a form still compile, because TFormMain is a TJobHost. Probably every TFormMain override of the four host calls needs a look to make sure it matches the interface's signatures.

A test should use a fake host that records LockUI, JobStarted, JobEnded and UnlockUI, and check their order for a succeeding and a throwing job. For the waiting, it should check three things. WaitForWaitedJobs returns immediately when nothing is waited on. Called from a timer during RunJobAndWait, it returns only after that job's Done. With two nested waits, it returns only after both have ended, inner one first.